The project reader checks only a few numbers against sane ranges: board thickness and the x/y coordinates of points, arc centres, holes and instances. Other numbers it keeps, such as hole diameter, part length, width and height, instance rotation and a point's arc angle, are taken as they come. A corrupt or hand-edited project file can then load negative sizes or absurd angles. Those values should be held to sensible bounds too, and reported the same way as the values already checked.

Right now kBoardValueRanges defines two ranges. "thicknessMm" runs from 0 to 100 mm, and "coordinate" runs from minus to plus kMaxFieldMagnitude. kProjectFieldRanges ties each kept field to one of these by key. The fields with no entry are point.angle, hole.dia, part.lengthMm, part.widthMm, part.heightMm and instance.rotation. Because they have no entry, nothing limits them. The fix stays inside the existing data tables instead of adding checks at each read site. That way the new fields get the same check and the same "where it is" message as the existing ones.

I am adding four ranges. "size" runs from 0 to 2 × kMaxFieldMagnitude, since a span can reach the full width between the coordinate limits. "height" runs from 0 to 1000 mm. "rotation" runs from -36000 to 36000 degrees, which is loose enough to allow accumulated turns. "arcAngle" runs from -360 to 360 degrees. Hole diameter, part length and part width use "size". Part height uses "height".

Zero is inside every range, so a degenerate but present value still passes. I still need to check that whatever walks kProjectFieldRanges actually reads these field names. Tests should check each new field at both of its bounds and just past each bound. They should also confirm that the first out-of-range value is the one reported, in the existing message form.